When a database file lacks several columns of one table, the refusal message lists each one as a separate "列 table.column" item, which gets long and repetitive. The missing columns should be grouped under their table, e.g. "表 person 的列 sex、birth", so users can read the message easily.

Today `missingParts` walks each required table. A table that is absent becomes "表 X". Each absent column of a present table becomes its own "列 table.column" entry in `FileCheck::missing`, and `missingText()` joins those entries. A file with only person(ID, name) therefore reports a run of "列 person.…" items. I will collect the absent columns per table and emit one entry, "表 person 的列 a、b", joined with 、. A table with nothing missing emits nothing. Whole missing tables still read "表 X". A file with none of the tables still yields an empty list, because that rule depends on `tablesMissing` and I am not changing it.

The comments on `missing` and `missingText()` in the struct describe the old format, and their "表 users" example doesn't match the table the tests use, which is password. I will rewrite both examples in the new form. The test expectations change too. For the person case, the expected entry should pin only the first columns in order as a prefix, probably because more columns follow, so I will check containment against `missingText()` rather than equality with list entries. For a single dropped column, the expected entry becomes "表 password 的列 isadmin".